JuPedSim's geometry XML cannot be loaded as a floor plan today. Only WKT, Vadere scenarios and crowd:it floors are accepted. I want JuPedSim geometry files read too. Their walls should become raised blocks and their exits to the outside should show as light green floor on every deck, so those scenarios can be used directly.

Right now PaintWalls takes the wall line strings and finds every cell whose centre lies within half a cell of a line. It writes '1' into that cell on every deck without any condition. JuPedSim exits are lines, not polygons, so the existing Paint for exit areas doesn't fit them. I need the same line-proximity painting with a different letter. Rather than copy the GEOS code, I'll generalise PaintWalls into PaintLines and pass it a letter and a floorOnly flag.

Walls keep '1' and overwrite everything. Exit lines use '4' with floorOnly, so they only recolour cells that are still '0'. An exit line that touches a wall end therefore leaves the raised wall cell as it is. ColourCells paints walls first and exit lines second so this ordering holds. TGeometry needs an ExitLines field, and the header comment should describe both uses.

A test should check that exit lines never turn wall cells green. The fuzz corpus replay for the new parser should also run cleanly.